The oscillator tracks its read position as a float that grows and is wrapped back into the table every sample. Over long notes this position loses precision and the interpolation fraction gets rounded coarsely, so the read drifts from where exact arithmetic would put it. The oscillator should read accurately however long it plays, in both the single-voice and unison paths.

Today the Oscillator stores readPosition and phaseIncrement as floats. nextSample interpolates between readPosition's index and the next sample, adds tableSize * frequency / sampleRate, and subtracts tableSize in a while loop until the position is back in range. The unison path copies the same float position and increment into the kernel lanes. A float position near 1024 keeps only a few bits of fraction, and each addition of the increment rounds again, so error builds up. I'm switching to a 32-bit fixed-point phase: the top 10 bits index the table, the remaining 22 are the fraction. Unsigned overflow wraps the table for free, so the compare loop goes away, and a step is exact once it is computed. Using double instead would only slow the error down, and it would not fit the SIMD lanes.

computeIncrement becomes computeStep and calls OscillatorKernels::stepFor with 2^32 / sampleRate. That function returns 0 for a frequency that is not a number, is negative, or is at least a million times the rate. MultiVoiceOscillator has to fill the lanes' phase and step instead of position and increment. The fraction converts to float exactly through fractionScale. One behaviour stays: a frequency above the sample rate still plays as its remainder. At 1.01 times the rate a step should land at 10.24 samples. Tests should pin that case and check that a low, a middle and a high note stay within 1e-6 of a double-precision exact read over ten seconds.